On a very long line while wrapping is off, display-line Home and End no longer go to the line's ends. The editor now lays out such a line only around the view, so the keys stop at that window's edges. They should reach the real start and end of the line.

DisplayLineStart takes layout.start plus the start of the caret's row, and DisplayLineEnd takes layout.start plus the row's end. That only worked while the layout's text was the whole line. LayOutLine now windows lines longer than kLongLine when not wrapping. So layout.start can sit mid-line, and the text can stop short of the line's end. The caret may even lie outside the window. For that case RowOfByte now clamps to row 0 instead of returning -1.

Laying out the whole line again just for these keys would undo the windowing. Instead, when the caret is on row 0, I return layout.lineStart. When it is on the last row, I return layout.lineStart + layout.lineLength. Both come from the document, not from the window. Middle rows only arise while wrapping, when the text is the whole line, so PositionBefore(row end) stays as before. For wrapped lines the first and last rows should probably give the same positions as before.

A test should scroll far right on an unwrapped line past kLongLine and check that Home reaches the line's start and End its end. It should also check that Home and End on wrapped rows are unchanged.